When a run finishes off migrations that were interrupted earlier, it drops their backup-folder marks during recovery, before it has written its own mark or registered anything. If this run is then stopped too, nothing remains that says which patients the interrupted runs already put on the server. The marks should record the server's highest patient id from before each migration's first insert. A completing run should carry that bound, and the earliest start, through to its own mark, and only then drop the earlier marks, so that no run's patients are lost.

Today RecoverInterruptedMigrations walks the marked backup folders. For each one it reads the mark, moves missing originals back, removes conversion output and calls CloseBackupDir right away. The only thing it reports is the earliest start, through interrupted_since. The recovery itself is fine. The trouble is the early close. Once the folder is closed, the interrupted run's record is gone, and the current run has not yet written a mark that stands in for it. If this run stops in that gap, the next run has no way to know where the earlier runs' patient registrations began.

So RecoverBackupDir no longer closes the folder. It also passes a highest_patient_id out of ReadMigrationMarker. The aggregate becomes a struct holding the backup folders, the earliest nonzero start and the lowest recorded highest patient id. Lowest is the right choice: every patient a migration registers has a higher id than the one its mark records, so the minimum covers every interrupted run. If any mark records no id (kNoPatientId, from an earlier version or an unreadable value), there is no safe bound, so the combined result must be kNoPatientId even when the other marks carry ids. I track that with a flag rather than letting the minimum skip over the missing one.

Closing becomes a separate call, CloseRecoveredBackupDirs, which the caller makes once its own mark holds what the earlier ones recorded. For a caller that passes no output, nothing takes over responsibility, so I close at once and keep the old behaviour. In UpgradeManager, the member becomes interrupted_. ConnectServerSide uses its highest_patient_id for mark_patient_id_ when there were interrupted runs, and otherwise asks the server through GetHighestPatientId. PrepareMigrator passes both values through SetInterruptedRun. DoUpgrade closes the recovered folders and clears the list once registration begins.

Tests should pin down several things. The marker must round-trip a written id, including 0. A mark without the member, or with a string or negative value there, must read back as kNoPatientId. With two marked folders, recovery must report the lower id and leave both marks in place until CloseRecoveredBackupDirs runs. It must report kNoPatientId when either mark lacks an id.